When a coded talk option's player line grows past the length the option menu can show, it is simply cut at a word. Nothing tells the player that text is missing. An over-long line should visibly end in "..." at a whole word and still fit the menu's limit.

Today talk_coded fills the player's part of a coded option, which is everything before the '|' or the whole string if there is none. It copies that part into head, expands it into player, and always calls cut_words(player, TALK_PLAYER_MAX). A line that ran long loses its tail quietly, and the cut word boundary looks like the natural end of the sentence. I want to mark the cut. I only do that when strlen(player) is above TALK_PLAYER_MAX. Then I cut to TALK_PLAYER_MAX - 3 and append "...", so the total stays within the same limit. A line at or under the limit is left untouched, with no needless cut and no ellipsis.

Putting the check here means the reply side keeps its plain word cut, as before. I need to confirm that player's buffer holds TALK_PLAYER_MAX plus the terminator, so that strcat stays in bounds. I also need to check how cut_words behaves on a single word longer than the reduced limit. The header comment should say that longer player lines end in "...". Tests should pin three cases: a line exactly at TALK_PLAYER_MAX has no ellipsis, a longer one ends in "..." after a whole word within the limit, and the no-bar path returns the same result.